Pushing a table CSV to the handheld can silently overwrite records that were changed on the device since the CSV was pulled, or wipe out most of the table if the CSV was truncated. The push should refuse such cases with a clear message, unless the user forces it.

Today TablePushCommand takes the link options, the table read options and a CSV path, and nothing in this header suggests any check of the table's current state on the handheld before it writes. A CSV can carry a base it was exported from, and the archive probably keeps versions of each table. That means the push could compare three things: the base, what the handheld holds now, and the block built from the CSV. I am declaring GuardTablePush in the shared header, implemented in its own push_guard.cpp, and giving it the base id (0 when the CSV has none), the base hash and the block bytes. It returns KIV_EXIT_WRITE after printing why, so the push command can stop before any transfer.

I am keeping this out of TablePushCommand so it can be tested alone. Two refusals matter: the handheld's table has changed since the base, or the block drops most of the base's records. When there is no base, the replace check probably cannot apply. o.force overrides both refusals. Tests should cover each refusal, the no-base case, and the force path returning success.